In iniforce, a forcing line can name a material that no quadric body holds, for example one that appears only in voxels. Its factors then silently do nothing. The user should get a warning for each such listed material, so they know that line has no effect.

Today iniforce sets forcing factors per quadric body. For each list line with material MAT, it writes the factors for every body of that material and clears no_forcing for (MAT, KPAR). If no body among 1..geo.nbody has that MAT, nothing is applied. The only clue left is that the flag gets cleared. Voxel materials probably fall into this case, since the voxels all sit in the transparent body. So a user can list a material, see it echoed, and get no forcing at all, with no message.

After the existing pulse-height warning, I'll build a held-by-body table from geo.body. Then, in increasing material order, I'll warn once for each material that has a cleared flag for any KPAR 1..3 and no holder. Keying on the no_forcing flags uses what the parser already records, so the list doesn't need re-reading. The header comment in this declaration has to describe the extra warning and where it comes. A test should check there is exactly one warning per unheld material, in order, after the pulse-height line, and none for held materials.